The conversion test meant to show that a rule's vote can create a reading the tables lack votes for ㄏㄠˋ on 好. That is a common reading, so the test may only confirm an existing candidate. It should prove that the vote creates a new one.

RuleVotesCanCreateAReading adds 看 as ㄎㄢˋ, then registers a rule that calls addScoreTo on the window end with a single code from zhuyin("ㄏㄠˋ"). It then expects "ㄎㄢˋ ㄏㄠˋ". The comment says that reading is not among the fixture's words. But ㄏㄠˋ is an ordinary reading of 好, and the fixture tables may carry it now or later. I still need to check that. If they do, the test passes because the vote picks an existing candidate, and creation is never tested. I would rather pick a reading the tables surely lack than audit and guard the fixture.

I'll vote for ㄏㄠ with no tone mark. It is a real syllable, but not a reading I expect the tables to give 好. I need to confirm that zhuyin() encodes an unmarked first-tone syllable to a valid code, since the test reads .at(0). The expectation becomes "ㄎㄢˋ ㄏㄠ", which can only come from the vote itself. The comment should state that premise plainly.